With a list of cluster nodes, a node that drops out of the cluster still answers. It refuses every statement with error 1047, and the statement fails as if it were the caller's fault instead of going to a node that can serve it. A node that hangs makes each statement wait the full read timeout, which is often long. Lock wait timeouts and commit errors are not retried the way deadlocks are.

Wanted: refused statements outside a transaction move on to a ready node. With a host list, answers get a short wait limit, and long jobs such as backups can ask for the full one. Rollback-class errors are retried like deadlocks.

Today `sendRetrying` sends a statement once. It sends it again only when the error is 1213 (`kDeadlock`), retry is allowed, and the bounded `nDeadlockRetries` count is not used up. Every other error falls through to `CheckError` in `SqlQuery`. The connection also stays on the node that refused, so a node that has left the cluster keeps refusing. Each following statement fails with 1047 until something drops the connection. For reads, `connectList` only shortens the connect timeout for lists through `nHostConnectTimeout`. The read timeout stays at `nReadTimeout`, so a stalled node holds the caller for that long.

The retry test needs to be wider than a single code. I will add a `rolledBack` predicate for 1213, 1205 and 1180 and use it everywhere the deadlock number was compared: in the retry loop, in `deferredDeadlock`, and in the lost-transaction check in `SqlQuery`. That keeps the three places in agreement. For 1047 the server refuses before running anything, so resending elsewhere runs the statement once. That holds only outside a transaction, because the earlier statements of a transaction live on the refusing node. So I take `movable` from `inTransaction_` before the first send. I bound the moves by `hostCount_`, once per other node. I only move when `lReConnect` permits and we are not already inside a connect (`connecting_`), because `prepareSession` sends statements of its own. The loop keeps separate counters for deadlock attempts and moves.

When `ReConnect` finds no node, it has already reported. Calling `CheckError` again in `SqlQuery` would report twice, so `sendRetrying` gets an out-parameter `lReported`, and `SqlQuery` skips its own reporting when it is set. I chose an out-parameter over a member flag because the information belongs to this one call only.

When the refusal can't be moved on, the error is reported as usual. I still don't want the next statement to hit the same node. So `leaveRefusingNode` runs after reporting. If the error is 1047 and there is more than one host, it marks a running transaction as lost, because it cannot end on that node. It then clears `inTransaction_` and reconnects. `TableStructure` needs the same treatment. It does its own moving for 1047, sets `structureLost_` whenever it has reported, and calls `leaveRefusingNode` after `CheckError`. That way `Update` doesn't add a column fault on top.

For stalls I add `nHostReadTimeout`. It applies only with more than one host, as the smaller of it and `nReadTimeout`, using the same "shorter" rule as the connect limit, which I factor into a small lambda. The connection then drops on a slow answer and the usual lost-connection path takes over. Backups and exports legitimately run long, so a scoped `LongStatements` object raises the read limit back to `nReadTimeout` while it lives. It is a counter, so nesting works, and `applyReadLimit` changes the live handle only when the count goes from zero or back to it. `connectList` also has to respect the count when it reconnects, so a failover in the middle of a backup doesn't bring back the short limit. `interactiveRead_` stays 0 for a single host, which leaves that case untouched.

Tests should cover the following. A 1047 outside a transaction runs exactly once, on the next node. When every node refuses, the moves stop after `hostCount_ - 1` and the failure is reported once. A 1047 inside a transaction is reported, and the transaction becomes lost. 1205 and 1180 are retried like 1213. With a list, the read timeout set on the handle is the shorter one, and nested `LongStatements` restores it only when the outer one ends. A single host keeps the old timeouts.